The main drawing window gives no way to open the cutting plan ("plan de débit") for the current sheet. Users want it reachable from the File menu, so they can go straight from a door model to the list of pieces to cut.

The `menus(Table& t)` function declares the main window's File menu entries by name, caption and parent "Mnu_Fichier": open a customer sheet, the two save entries, then the demonstration entries. The cutting-plan window opens through a handler on "Mnu_PlanDebit" in `wireDessin`. That handler only fires if a menu control with that name exists in the window's table. So I declare the entry here with the caption "&Plan de débit…". The ellipsis signals that it opens a separate window. I place it after the save entries and before "Mnu_Demo", so the working commands stay grouped ahead of the demonstration ones. The fabrication window gets the same entry under its own File menu.

The "&P" accelerator should be checked against the other File-menu captions to avoid a clash. I give the entry no shortcut, unlike the stop-demo entry's "Esc".

A desktop test should click "Mnu_PlanDebit" on DESSIN and check three things: `planDebit` is created, its window is visible with bars drawn, and clicking "CmdFermer" resets it to null.